The platform's core headers are moving from the top of the plat include directory into a plat/base subdirectory. This arithmetic source still includes plat/error.h and plat/variant.h, so it no longer builds. It needs to follow the new layout and match the project's current formatting style.

This file includes plat/error.h and plat/variant.h. Those headers now live under plat/base, and the other sources that use them switch to plat/base paths at the same time. I need to change the two include paths. A compatibility header at the old location would hide the move, and every consumer is being updated in the same sweep anyway. I should still grep the project for any remaining plat/ includes of the moved headers.

The rest of the work is formatting to match the reformatted sibling files. In integerOp, the chained conditional that picks the result VarType (I4 if either operand is I4, otherwise I2 if either is I2, otherwise UI1) gets one branch per line with the question marks aligned. This changes neither the chosen type nor the INT32 overflow check. No new test is needed. The existing integer division and modulo tests, including DivisionByZero, should keep passing once the build succeeds.